A saved configuration file has no way to record how many rows go into one INSERT, nor the run settings the settings store keeps. Files that lack these keys should load as before. A multi-row choice should survive a save and reload, and files written for one row per INSERT should stay byte-for-byte the same.

Today WriteConfiguration writes the main flags, kCarriedFlags and the lists. ReadConfiguration resets every key it knows to a file default, which the MissingKeysTakeTheFileDefaults test checks against a sparse file. The rows-per-INSERT option is new, so nothing persists it. I want it to be absent whenever it is 1, which keeps old and single-row files unchanged. On read, a missing key gives 1. That is a real file default and not "leave as is".

The options the settings store owns, such as b_DoRemarks and i_DataCase, are different. A file written without them must not reset them to their struct defaults. So I read them with the current value as the fallback, and I write them only when withRunSettings asks for it. Giving them a fixed file default would overwrite the user's stored choices whenever an old file loads.

The sparse test should start with i_RowsPerInsert at 50, b_DoRemarks at 0 and i_DataCase at 0. After loading, rows per INSERT should be 1, and the other two should still be 0 even though their struct defaults are 1 and 2.